Ended threads' entries should never make up much more than half of the thread-info list, or more than the first sweep's 32 entries. Today the next sweep length is fixed at the end of each sweep. If the list then shrinks because threads clear their entries, dead entries can pile up far past that bound before any writer sweeps. The sweep trigger needs to follow how short the list has actually been since the last sweep, and the unit test should cover the new rule.

Right now SweepEnded stores NextSweepLength(left): 32 when fewer than 16 entries survive, otherwise twice the survivors. A writer sweeps once found.length reaches that stored value. The target never moves down. Say a sweep leaves 100 entries, so the next sweep waits for 200. If 90 of those threads then clear themselves, the list drops to 10, and about 190 dead entries can collect before a sweep. That breaks the "below twice what the sweep left" promise in spirit. The bound only holds if nothing is removed between sweeps.

Instead, I'll keep the shortest length the writes have seen since the last sweep. SweepEnded resets it to what it leaves, and each record lowers it with std::min. A sweep is due when the length is at least 32 and at least twice that shortest length. Every sweep is then still paid for by the records whose growth triggers it. I'm replacing NextSweepLength with a predicate, SweepDue(length, shortest), and the test turns into a table of cases for it. The table should cover the floor (31 versus 32 with shortest 0), the exact doubling edge (32 with 16 versus 17, 40/20 versus 39/20, 200/100 versus 199/100), and a long list with shortest 0.